On the admin attendance page, when reading the register fails, the failure goes only to the log. After a reload, the page keeps the rows from the previous read, which may be for a different search. Switching between the attended and not-attended views simply refuses to change. Counting failures are also invisible. An admin cannot tell "the register is empty" or "these rows are stale" from "the register could not be read." I want a failed read to show no rows and say plainly that the register could not be read, in the same way the other pages now report read failures.

Right now `AdminAttendanceModel::reload` catches the exception, logs a warning through `qCWarning(lcUi)`, and leaves `rows` untouched. Whatever was on screen stays, even though the search has changed. `showView` does the same logging and then returns false, so the view flag and rows never switch. `count` logs and returns `std::nullopt`, which the caller probably cannot tell apart from a superseded generation. In each case the page shows something plausible but wrong, or nothing changes, and the user gets no explanation.

The other models (school select, session select, kiosk locations, home, wait, sync) are moving to a shared `read_failure` component. It provides `noteReadFailure(what, e)` for logging and `readFailedText(what)` for the user-facing sentence. I'll follow that pattern here with a single `kRegisterRead` name, so the log and the message always agree.

One alternative is to keep the old rows and add a banner. I'm not doing that, because stale rows next to an error still invite misreading. Instead I clear `rows` and set `readFailed` when the read fails. In `showView`, returning false on failure would leave the user stuck on the old view. So I record the failure, still switch `attendedView`, assign the empty `read`, and set `readFailed = failed`. It then returns true, so the page redraws into the explained empty state. Every member assignment stays behind the `QPointer` self check, since the model can be destroyed during the await.

For `count` I add `countFailed`. It is cleared on success and set on failure only when the model still exists and the generation still matches `m_countGeneration`, so a stale count's failure can't mark a newer one. Header additions are still needed: the `readFailed` and `countFailed` members and a `readFailedText()` method. The page also needs to show that text in place of the list, and probably to show an unknown count rather than zero.

Tests should cover these cases:
- A failed reload leaves `rows` empty and `readFailed` true.
- A later successful reload clears the flag.
- A failed `showView` still switches `attendedView`, returns true, and sets the flag.
- A failed count on an outdated generation leaves `countFailed` alone.